Every widget test fixture sets up its own throwaway settings folder by hand. Each one makes a temporary directory, points the executable-path override at it, resets the override in TearDown, and often copies the same helpers for writing and reading the ini file. The copies have already drifted, for example in whether the file is truncated on write. One shared way to get an isolated settings folder is wanted, so the fixtures stay short and consistent.

Today this connection-dialog fixture holds a QTemporaryDir. SetUp asserts that it is valid and calls setExecutablePathOverride with a fake "quenteliston" path inside it. TearDown hides the dialog, resets the windows and clears the override with an empty QString. The same steps are repeated in the channel-controls, page-events, startup, settings-window and conectar fixtures, and several of them also define their own writeIni, readIni or iniPath. I'll move this into a RAII helper under tests/support. It sets the override when built and clears it when destroyed, and it exposes isValid, iniPath, writeIni, readIni and filePath. Having the destructor reset the override means no fixture can forget the reset. It also removes the include of app/SettingsPath.h and QTemporaryDir here.

Order matters. The folder member is declared before windows_, so it is destroyed after the windows. The override therefore still points at the temporary folder while the windows tear down, which keeps their final writes in that folder. One conectar test sets its own override to a missing subfolder, so the helper has to build that path with filePath, and the destructor's reset must undo that override too. The existing tests should behave exactly as before. Their assertions on where the ini file lands, or that it is absent, are what will show the helper redirects correctly.